Reading a script variable through its remembered slot still costs an out-of-line call on every access, even when the slot is already valid. Loops read their variables on every step, so this overhead adds up. Slot hits should be as cheap as possible, with no change in behaviour.

Today Find in the header just forwards to Locate, and Get is defined out of line, also calling Locate. Locate first checks whether the slot belongs to this map and matches generation_, and returns slot.stored if it does. Only otherwise does it search values_ by name and fill the slot. So even a hit pays for a call into the other translation unit, and a loop pays it for every variable on every step. I want the hit check inline in Find, and Get moved into the header on top of Find, so a valid slot never leaves the caller. Locate then becomes purely the by-name lookup, and its comment should say so.

Set and GetUnshared stay out of line. They now go through Find, so they still honour the slot check that leaves Locate. Marking VariableExpression and its GetValue final probably helps the compiler inline that path. A test should pin down several things. A repeated read through one slot returns the same value. A slot filled before Clear is not trusted after it. A slot filled from one map is not used for another map. A Set on a missing name still inserts it.